When I pick a module or routine in a tab's selector, the list should narrow to that module's or routine's declarations. Names that differ only in letter case, such as "Module1" and "MODULE1", get a single selector entry, so declarations under the other spellings drop out of the narrowed list and out of its targets. Matching should ignore letter case, the way VB treats names.

In ResultModel::fillTab the keep lambda compares e.ModuleName to module, and on tab 2 e.RoutineName to routine, with plain ==. The wanted lambda in targets() does the same on tabs 1 and 2. The selector holds one entry per text ignoring case, and only the first spelling is offered, so that entry stands for every spelling it hides. Exact comparison therefore drops declarations whose module or routine name is spelled in a different case. I'll use the existing equalsNoCase1252 in all five comparisons, because the collector already upper-cases with the 1252 table and VB compares names that way. The alternative is to list every case variant in the selector, but that contradicts one entry per name. I'll also extend the splitRoutineEntry comment and the select() doc so they say that matching ignores letter case.

The empty-name shortcuts in targets() stay as they are, and unnarrowed fills still keep everything. A test should put declarations under "Module1" and "MODULE1" into one tab, select the single entry, and expect both in the lists and in targets(). It should do the same for routines on tab 2, including a routine name that matches but a module that does not, which must still be left out.